The main window's Setup > Options and Send email commands do nothing today. Users cannot open the options sheet to set up mail, and they cannot send defect notifications for the entries they have selected in the list. Both should work. Options should open on the Mail page and be available only while logged in. Send email should be available only when a mail sender exists, the user is logged in and list rows are selected. The mail dispatch's question about unset mail settings should lead the user to those options. Closing the window in the middle of a send must not pull the window away from the running loop.

Right now the frame connects the document commands it knows, such as mark read or unread, go offline and insert new, through ConnectDocumentCommands. It refreshes their enabled state in UpdateDocumentCommands and UpdateListCommands. There is no handler for command::kOptions or command::kSendEmail, so both menu entries are dead. The pieces that do the real work probably exist now: an options sheet with a dialog, and mail::SendNotifications, which walks the list's selected rows, asks first when there are several, runs the send dialog, builds recipients and sends each defect. The frame just has to wire them in.

For Options I'll add RunOptions(OptionsPage), which returns early when not logged in. The sheet needs a way to act on the frame, registering the hotkey and applying tray mode. I'll give it a small local OptionsEffects subclass that holds a reference to the frame, rather than making the frame itself implement that interface. That keeps those hooks off the public surface. The dialog gets parented to the frame only when the frame is visible, because it can also be asked for while the window lives in the tray. The sheet applies only on Accepted. The menu opens the Mail page, and kOptions is enabled with loggedIn in UpdateDocumentCommands.

For sending, the frame keeps a plain pointer of type mail::NotificationSender* that starts as null. SetNotificationSender stores it and calls UpdateListCommands, so the enable state follows right away. The framework should not have to know about the signal, so UseNotificationDispatch sets the dispatch as sender and connects its mailOptionsRequested signal to RunOptions(OptionsPage::Mail). I use Qt::DirectConnection because the dispatch reads the setting again right after asking. A queued call would let the dialog open too late. QtFramework then calls UseNotificationDispatch after SetList. kSendEmail is enabled only when there is a sender, the user is logged in and the list selection is not empty. It also gets its status tip from the string table.

SendEmail returns when there is no list or no sender. Otherwise it builds SendNotifications with the user interface, the sender, mailSettings.mailMethod and sendMailHistory, then runs it over the list, defects and lookups. The tricky part is closing. Sending shows a progress dialog that spins an event loop, and a close request during it could destroy the frame, since WA_DeleteOnClose is set and the program exits with the window. So sending_ is held true by a QScopedValueRollback around the Run call. While it is set, closeEvent records closeAfterSending_ and ignores the event. After Run returns, I take that flag with std::exchange and, if it was set, queue a close. Queuing lets the stack unwind first. The check goes ahead of the tray-hint handling so nothing else happens during a send. My comment assumes the progress dialog stops the loop after the current mail when it is closed; that behaviour still needs checking.

Other changes come with this: forward declarations of OptionsPage and the mail classes in the header, the new members and private SendEmail, and the includes.

Tests should pin down several things. Options is disabled when logged out and opens on the Mail page. Cancelling the dialog leaves settings unchanged, and accepting applies them. Send email's enabled state tracks the sender, the login and the selection. Emitting mailOptionsRequested opens the dialog synchronously. A close during a send is ignored and then happens once after the send finishes. A close with no send in progress behaves as before.